Link pictures from the player's link folder are decoded whole, even though only a corner of each is ever drawn in the link field. A very large JPEG therefore costs its full size in time and memory before it is cut down. I want a picture to be decoded only as far as it can be seen. A picture beyond an allowed size should be refused before any decoding happens, and the caller should decide whether to say so. The pixels that are decoded must match what a full decode gives at the same place, whatever the colour subsampling or progressive encoding.

Today `CJpegImage::Decode` hands the bytes to `platform::DecodeJpeg`, which produces the whole picture. It then checks that the width and height divide by the scale. A link picture is decoded in full and only afterwards limited to the link field, so a 4096 x 4096 file costs as much as any other file of that size. I want the platform decoder to take a part: limits on the whole picture, plus the size of the corner actually wanted. `Decode` can take it as a last parameter defaulting to `{}`, so the existing callers keep decoding everything. A new static `CJpegImage::DecodePart` mirrors `DecodeResource`. It stays quiet, records `forScale`, and sets `scale` only when decoding succeeds. Otherwise `scale` probably stays at its default of 0, which is what the caller and the test read as refusal.

I prefer this to cropping after a full decode, because the full decode is exactly the cost I want to avoid. I also prefer it to a second hand-written decoder: letting the platform layer stop early keeps one decoding path. The risky part is correctness at the edges of the region. Chroma is subsampled across and down, so the rows and columns of a cropped decode could drift from the full one if block or MCU boundaries are handled wrongly. Progressive files also decode differently from baseline ones.

The test should build pictures with turbojpeg directly, using a colour pattern that changes along each row and across channels, so any misplaced pixel shows. There are three cases. The first is 1500 x 1000 with 4:2:0. The second is 300 x 200 with 4:1:1, progressive. The third is 150 x 40 with 4:2:2, which is smaller than the 176 x 44 part, so the part must shrink to the picture. Each part's width and height should equal the smaller of picture and part. Every row's first width x 3 bytes should match the same bytes from a full `platform::DecodeJpeg`. Asking with a height limit one less than the picture must give scale 0. The fixture's message list must stay empty, because refusing is the caller's to report.

The link-picture loading then has to switch to the partial decode. It probably also needs to tell files apart by identity, so that symlinks, hard links and other names reaching one file decode it once. That part still needs a look at how those callers use the new file-descriptor helpers.